The GIF color map cannot be built or tested on its own. The global table reaches the image through the header, the local table reaches into its frame, and the shared code includes the full image header plus the bitmap/palette header. Anything that touches a color table therefore pulls in the whole image model. I want the color map to depend only on a narrow description of whatever owns it, so the image and the frames decouple from each other. Warnings, usage counting, pixel remapping, cache release on change and sort-by-usage should behave as before.

Today TGIFColorMap is abstract. Warn, CountUsage, RemapPixels and NotifyChanged are pure virtual. TGIFGlobalColorMap keeps a TGIFHeader* and finds the image through it, then walks image->Images() and compares each frame's EffectiveColorMap against itself. TGIFLocalColorMap keeps a TGIFSubImage*. A static RemapFrame helper rewrites pixels and the transparent index in the graphic control extension, then calls ReleaseRendering. So the map's source file needs GIFImage.h, and the header includes Bitmap.h for the palette import/export methods. Any test of palette sorting has to build a real image.

The root cause is that the map knows the concrete types that own it. I will define one owner interface, TGIFColorMapOwner, with five calls: report a warning, count pixel usage, remap pixels, signal a color change, and say whether the map can be used at all. The base class then implements Warn, CountUsage, RemapPixels and NotifyChanged once, by forwarding to the owner. The two subclasses shrink to constructors that label which owner they expect, and I mark them final. The interface's destructor is protected so nobody deletes through it.

I could keep the virtual subclasses and only swap TGIFHeader* for TGIFImage*. That still ties the map to the image, and the frame walk would still live in two places. With the owner interface, the object that knows which frames use a map answers the questions. The frame answers for its local map. The image answers for the global map, which means filtering frames by EffectiveColorMap. Per-frame work moves into the frame as CountPixelUsage and RemapPixels, and RemapFrame goes away. The global map no longer needs the header at all.

The palette-handle and bitmap-color-table methods leave the map, which drops the Bitmap.h dependency. Their callers still need a look, and that logic has to find a home that already depends on the bitmap. The default constructor goes away and the new constructor is protected, so every map gets an owner. The owner may be null, and every forwarding call checks for that. CountUsage still fills the identity records (0, i) for all 256 slots before asking the owner to add counts. The fields become private. The frame becomes a color map owner, as the frame header work already plans, and the image has to implement the interface for its global map.

SortByUsage gets explicit early exits: it returns false and does nothing when there is at most one entry, when there is no owner, or when the owner says no frame can use the map. That last case is the global map of an image without frames. Otherwise it sets fSorted and stable-sorts by decreasing count, so ties keep their order. If nothing moved it returns true without remapping. If something moved, it builds a translation that leaves unused slots as the identity, asks the owner to remap, permutes the entries, and notes the first zero-count position so unused colors can be dropped.

Tests should use a fake owner and no image. They should check that CountUsage initializes identity records even with a null owner, and that Warn, NotifyChanged and RemapPixels are harmless without an owner. SortByUsage must return false and never call remap for a one-entry map or a map not in use. On a real reorder, the translation the owner receives should map old to new positions, entries should be permuted to match, and equal counts should keep their order. Through a real frame, a transparent frame's index must be translated too.